Three DMA tests repeat the same setup code. OamDmaFromWorkRamAndTheCartridgeBus, OamDmaFromTheTopOfTheMap and VramDmaSources each build a looping cartridge with 8 KiB of RAM that needs no enable, load it, and switch the LCD off so that no mode locks get in the way. The copies have already drifted: only one of them explains what the header bytes mean. I want this setup written once, in a single documented place, so the three tests cannot drift further and a new DMA test can get the same machine easily. What each test checks must not change.

Each of the three tests calls looping_cart with a header byte, sets rom[0x147] to 0x09 and rom[0x149] to 0x02, calls load_rom, and later pokes 0xFF40 with 0x11 on the bus. The two OAM DMA tests loop over both consoles with header 0x00 and 0x80. VramDmaSources uses only 0x80. Only the first test has a comment on the cartridge type byte ("RAM without an enable"). The other two copies have no explanation, and a reader has to guess why the LCD register gets that value.

I plan a small free function in the test file, near these tests. It takes the header byte and returns the Loaded value from load_rom after poking 0xFF40 with 0x11 through l.gb->machine().bus. A comment above it will say what the machine is: 8 KiB of cartridge RAM that needs no enable, and the LCD off so there are no mode locks. Each test then gets its bus reference from l.gb->machine().bus exactly as before. I considered a gtest fixture, but the OAM tests loop over headers inside one TEST, and a fixture doesn't fit that well. A function that takes the header fits both the looping tests and the single-header one.

Returning Loaded by value depends on it being movable, and on the gb pointer inside it staying valid after the move. I assume load_rom already returns it by value, so this should hold, but I'll check that Loaded owns the machine and does not point back into a local. Ordering needs care too. In the old code the LCD poke came after `auto& b` was taken, but it came before any test data was written. Doing the poke inside the helper keeps it ahead of every memory write and DMA trigger, so nothing the tests observe changes. The 0x11 value stays the same as before.

No new test is needed. The three existing tests are the check that the refactor keeps behaviour. They should still cover what they did: both consoles for the OAM DMA cases, the work RAM and cartridge bus blocking, copies from the top of the map, and VRAM DMA from 0xE000–0xFFFF reaching cartridge RAM. Nothing outside this file should need to change.